When a movement file is already waiting in the shop's import folder, left by an earlier run or dropped by someone else, Pontex takes it in the same exchange as our delivery. The two sets of movements then mix. A delivery can even reuse one of the waiting references, which muddles its account. Any movement that is not ours only shows "(not from this delivery)", with no designation and no stock. I want deliveries to keep clear of references that are already waiting. I want the run to say at startup which files are waiting, and foreign movements to show what the article holds now.

Today each exchange reads the catalogue with lit_catalogue and hands all of it to prepare_envoi, which draws the delivery from it. Nothing looks at the import folder first. If a file is already sitting there, Pontex processes it together with ours. In fait_bilan, a movement that matches no line of the delivery gets only its code and quantity. The report then prints "(not from this delivery)" for it. Worse, if that stray file touches a reference we also send, the movement count and quantity checks on our line can pick up the other file's movement and raise false anomalies.

The fix belongs at the start of each exchange, not after the fact. I'll add a function to this file that lists the *.txt files in the import folder and reads each one as text. It splits the text into movement records using the existing record parser from the exchange module and collects each record's reference, trimmed. The main loop then removes those references from the catalogue before calling prepare_envoi. I could instead try to untangle the mixed movements in fait_bilan, but nothing there tells them apart reliably. Keeping the reference sets disjoint is simpler, and then the checks stay honest. The list is built from the folder each time, because files can arrive between exchanges. The path is built one way for listing and another for reading (transit plus "import" versus import_de). These are probably the same folder, but I should confirm it. A file that cannot be read is skipped rather than failing the run.

To use the record parser I need its header. The local helper sans_espaces becomes sans_espaces_autour at every call site. The reason is that the plain name is probably too close to something in the new header. The longer name also says more clearly that it trims both sides.

For movements that belong to no line, fait_bilan now opens the register and looks up the code with cherche_article. If the index is at least 1 and lit_article_dossier succeeds, it fills the designation and stock_apres from the article as it stands now. When the lookup fails, those fields keep their defaults. The report changes its text to "(another file) now" followed by the stock. The main program also prints, once at startup, a line for each file still waiting, so the operator knows why foreign movements will appear. An edge case: if the waiting files cover the whole catalogue, it ends up empty, and the existing "no article of the register can be sent" error stops the run. That is the right outcome.

A test should place a movement file in the import folder and check a few things. No delivery line should use any of that file's references. The startup line should name the file. Its movements should be reported with the current designation and stock, and they should not count as anomalies against our own lines.